Every time the clock's text changes, which is at least once a minute, the painter lays it out again and measures every character's advance with the font metrics from scratch. This happens even though the fonts are unchanged and nearly all the characters have been seen before. The painter should reuse those measurements while the fonts and screen resolution stay the same, and its layout must come out identical to a fresh one.

Today `CTextPainter::Layout()` keeps one laid-out block in `m_laidOut`. It rebuilds the block through `LayOutText` whenever the text, the dpi or any of the three fonts differ. `LayOutText` then calls `Advance` on the metrics for every character, once for the measured width and once per glyph placement. A minute tick changes only the text, so all of that measuring is repeated for the same digits. I'll let `LayOutText` take an optional cache keyed by font role and character. The cache lives in the painter, which should clear it only when the fonts or the dpi change. A text change keeps the cache and only forces a new layout. A map keyed by role and character is probably enough here.

The cache must stay bounded, because user settings can cycle through many texts. Rather than evicting entries, I'll simply empty it once it holds 1024. The caller is responsible for invalidating it, so the header comment should say so. A test should lay out several texts, with a second pass over each, through one shared cache and compare against uncached layouts. It should check that size and each glyph's topLeft match exactly. The texts should include mark characters, a newline, symbols and a non-BMP emoji, and the cache should be non-empty afterwards.